Today a model can only be loaded by giving a path to an IQE file on disk. I want to load a model from IQE bytes already held in memory, so tests and other callers can skip writing files. I also want a way to give back the loader's smoothing scratch memory between loads or at teardown.

Right now model.h exposes only model_load_iqe_file(filename, model_index), so parsing is tied to reading a file. Loading a model means reading the file and then parsing its contents. I want to expose that second step as model_load_iqe_text(data, size, model_index), with the same uint8_t return and model_index meaning. The file loader should then probably just read the bytes and call it, so there is one parse path rather than two that can drift apart. An explicit size, instead of relying on NUL termination, lets callers pass a buffer that is not terminated. That needs size_t, so I include <cstddef>.

The loader keeps smoothing scratch alive across loads, and nothing public frees it. model_free_all frees models but probably not that buffer. So I'm adding model_load_release_scratch. It has to be safe to call when nothing is allocated, and a load after a release must allocate the scratch again. Tests should check that loading the same IQE bytes through the file path and through the text path gives the same model. They should also cover an empty or cut-off buffer, and a release followed by a reload.